Numeric file error codes are scattered as private magic constants across the runtime dispatcher, file operations, transaction code, the framework's file manager and relation manager, and the tests. The same value is declared in several places under different local names, for example 80 as kUnknownDriver and as kUnsupported. Each site should use one shared, named set of error codes, so that values cannot drift apart and comparisons read clearly.

In this dispatcher, the anonymous namespace defines kRefused (5), kUnknownDriver (80) and kBadIndex (77). invokeDriver returns kUnknownDriver when no driver is registered. dispatch falls back to kRefused when a callback refuses an operation without setting error_code, and to kBadIndex when argumentsFit fails. Other files repeat the same numbers: kUnsupported = 80 appears twice, and there are kAlreadyOpen, kNotOpen and the transaction codes. The file-ops Clear and RelationManager::LogoutPrime compare against 80 to detect "unsupported", so they only work because every copy happens to agree. I drop the local constants and use the shared names in the rt namespace instead: Error_UnsupportedFileDriverFunction, Error_AccessDenied and Error_UnableToAccessIndex. The comments on the old constants already give those meanings, so the mapping is direct. I'm not adding a fresh header-local alias, because that would just move the duplication. The numeric values must stay exactly the same, because callbacks and drivers may return raw codes.

Other sites need the same edit. These are openWith's already-open answer, the Clear fallback, LogoutPrime, FileManager's lazy-open check (which needs the error codes include), and Logout/Commit/Rollback. The tests should move from their kErr… names to the shared constants. Those tests already check the driver's open, create, rename and declaration errors. It would be worth also pinning that an unregistered driver yields 80, that a refusing callback with no code yields 5, and that a failed argument check yields 77.